The QML tests that drive the fake guest have no reliable way to know when their traffic has settled. After they make calls or push messages to the host, they can only wait a fixed time and hope everything has gone through, which makes them slow and flaky. The probe should give tests a way to wait until everything sent so far has actually completed its trip. It should also keep its own housekeeping out of the recorded calls, so assertions on calls stay exact.

Today GuestProbe wraps a FakeGuest. It returns the call part of each line the guest received, forwards messages to clients, and builds the guest's reply for a line. It knows nothing about the host-side channel, so it cannot tell when a round trip has completed. The C++ tests elsewhere already drop fixed waits in favour of ordering arguments, such as a marker connection or a replyReceived count. The QML side needs the same kind of guarantee.

My approach is to give the probe a QPointer to the RemoteDBusInvokerService, set through setChannel, because each test file's engine has its own channel. Then sync() sends a marker call named "testMarker" through that channel and pumps events until a reply starting with "testMarker:" comes back, with a 5000 ms deadline. The channel is ordered, so once the marker's answer is back, every earlier call and answered message has arrived. I prefer this to polling call counts, which cannot prove that nothing more is on the way. Without a channel, sync() returns false. If the deadline runs out, it also returns false, so a test can fail loudly instead of hanging.

The marker must stay out of what the test sees, so calls() filters out lines whose trimmed call part equals the marker. reply() answers it with "testMarker::::" before it parses any arguments. Whoever builds the probe still has to call setChannel, and that needs checking. A test should check that calls() never contains the marker, that sync() returns true with a live channel, and that it returns false when no channel is set.